Every buffered paint of the 3-D surface view currently starts from the kept picture and redraws every guide-line cell, even when only the B-scan or column position moved by one step. On large surfaces that makes stepping through positions slower than it needs to be. When no plane is shown, a paint should carry on from the frame the last paint left and redraw only the guide-line cells whose colour actually changed. The pictures must stay pixel-identical to a full redraw whenever guide lines move, appear or disappear, surfaces are edited or hidden, the view rotates, or planes come and go.

Today RenderFromLayer redraws the kept picture only when it has gone stale. Every paint then calls m_Layer.BindFrameFromLayer, runs DrawSurfaceGuideLines over all shown surfaces and draws the planes. DrawSurfaceGuideLines passes Cells::GuideLines and the guide-cell tiles to m_Buffers.DrawSurface, which works out the green column band and the red row band around the position and draws those cells with GL_EQUAL depth and a stencil test naming the surface. So each step costs a full pass over both guide bands, even though most of those cells keep the colour they had.

A guide-line cell drawn in its own colour where its surface won the depth test gives back exactly the kept picture's pixels. That means the frame the last paint left already holds the kept picture plus last paint's guide lines, unless planes were drawn over it. If I remember which cells were green and red last time, I only need to draw the cells whose colour differs: newly green or red cells in their guide colour, and formerly coloured cells in their plain material. I'll describe the bands as a small value, GuideLineCells, built from the position and the GuideLines flag and clamped to the cell range, with ColourOf giving Green, Red or Plain. Green takes precedence, as it does today. DrawSurface then uses the same type in place of its hand-computed gx/gz bounds and loses its tiles parameter, and a new DrawGuideLineChanges draws only the differences.

I prefer this to extending the tile culling. The tiles decide which cells may show, but they can't avoid the redraw of cells that didn't change. Caching per-cell tile answers helps, but that cache must be cleared when the stencil is rebuilt or the transform or viewport changes, so GuideCellTiles gets Answer, Remember and ForgetAnswers, and SetTransform compares the new matrix before forgetting.

The edge cases decide when the last frame is trustworthy. I take the remembered cells with std::exchange so that a paint that draws planes leaves nothing remembered, and the next paint starts from the kept picture. After a kept-picture redraw the frame must not be reused. I expect BindFrameAsLeft to refuse then, but that still needs a look. With Surfaces off I remember an empty set. When guide lines are hidden, Of returns an empty set, so hiding them becomes a change back to plain. If the current set equals the shown one, nothing is drawn at all. I keep a switch, SetGuideCellSkipping, so that the old full redraw stays available, and LastFrameKept reports which path a paint took.

The condition for skipping the guide-line draw has to change too. It used to return when GuideLines was off. Now it must go on to draw the plain restorations, so it returns only when Surfaces is off or nothing changed.

The test drives two views, one skipping and one not, through a sequence of steps. These include single and multi-row moves, jumps to either edge, moving column and row together, hiding and reshowing guide lines, a surface edit, showing and hiding a plane, rotating to the back and hiding a surface. At each step it checks that the pictures are identical and that LastFrameKept matches what I expect. It should be false on the first paint, after the edit, after a paint that drew a plane, after rotation and after hiding a surface. It should be true otherwise. I also copy one surface's first rows onto another's, probably so that coincident depths make the stencil test matter.